The MQTT message dispatcher runs slow work directly on the thread that routes incoming messages. Message 2011 reboots through sudo and may wait up to a minute. Message 2002 renames the device, which runs programs and writes files. Message 5 registers the microphone and speaker with the sound server. While any of these is running, every message behind it waits, including drive commands, and the robot stops responding. The routing thread should come back at once for these messages, and drive commands that arrive right after a slow request should still be carried out promptly.

Today `message_2011` builds a `command_options_t` with a 60000 ms timeout and calls `run_command({"sudo","reboot"})` inline. `message_2002` calls `device_changename_back` inline and then logs the id and date. Route 5 calls two handlers in turn, `audio_wheat_init` and `audio_speaker_init`. All of this happens on the thread running `device_message_receive`. If sudo hangs, or the rename is slow, the next message cannot be routed until it finishes. That is why drive commands stall behind a reboot or a rename.

My fix is to move the device work onto a small bounded worker, `bounded_worker_t s_device_worker{"device", 4}`, taken from core/thread_pool.h. I could spawn a detached thread per message, but a flood of 2011s or 2002s would then create unbounded threads. A bounded queue keeps memory and process count in check. For the reboot I use `post_once` with no argument, so reboots that arrive while one is pending or running share that one run instead of piling up. That fits the wanted behaviour, since more than one reboot is pointless. The rename carries data, so I copy `id` and `date` into a heap `rename_job_t` holding `std::string`s. I cannot keep pointers into the cJSON body, because the caller frees it once routing returns. The job is allocated with `new (std::nothrow)`, and I drop the message if the allocation fails. The worker body takes ownership through a `unique_ptr`, and I pass a deleter for the case where the job is never run, such as a full queue or a stopped worker. That should avoid leaks on the rejection path, though I still need to check exactly when `post` calls the deleter.

Audio registration belongs with the sound server and not with the device worker. Route 5 therefore calls a single handler, `audio_devices_register`, and the sound side decides how to run it. That side probably posts to its own worker, so the dispatcher never blocks on pactl. The handler table loses `audio_wheat_init` and `audio_speaker_init` and gains `audio_devices_register`, and wherever it gets filled in needs updating to match. The dispatcher needs `<new>`, `<string>`, and the thread_pool header.

Tests can no longer check side effects right after `send`, because the work now happens later. I add `dispatcher_jobs_drain_for_test` and `dispatcher_jobs_stop_for_test`. The reboot and rename tests drain before asserting. TearDown stops the worker so no job outlives the fixture or touches handlers that have been reset. The rename test should still show that malformed bodies, meaning a missing date or a non-string id, queue nothing. The Audio5 case should record a single "register" call.

The key new test is a hung sudo. `send(2011)` must return at once, a drive command sent right after it must be carried out, and further reboots must join the pending one rather than queue again.